The certificate artwork generator and the questionnaire artwork generator each carry their own copy of the same command-line tool logic. That logic parses arguments and handles the --proof switch. It refuses to run when a required font is missing, warns about texts that overflow their frames, saves the PNG artwork and writes the form text files, reporting any file it cannot write. The copies are already drifting in small ways, and every fix has to be made twice. I want both tools to share one implementation of this plumbing. Their command lines, messages and exit codes should stay as they are.

Right now main in the certificate tool walks argv by hand. It treats "--proof" as a switch and collects everything else as folders. It prints "missing font: …" for each family returned by missingFontFamilies and exits with 1 if any are missing. It prints "text too long for its frame: …" for each overflowing text. It then saves each Artwork image as PNG into the bundle folder and counts a failure, with "cannot write …", when a save fails. writeForms opens each form file with truncate, checks that the write wrote the full length, and reports failures the same way. The questionnaire tool has the same code almost line for line. The only difference is that its form folder is optional.

The cause is plain duplication, so I am moving the shared steps into an artwork namespace. parseArguments returns an Arguments value holding the folders and the proof flag. reportMissingFonts returns true when something is missing, and reportOverflowingTexts prints the warnings. saveArtwork returns a failure count, and writeTextFile returns a bool. I keep the usage check in each main because the two tools accept different folder counts: the certificate tool requires exactly 2, while the questionnaire tool accepts 1 or 2. The usage text belongs to each tool. writeProofs also stays local, since it is tool-specific. The Artwork struct moves into the shared code too. The certificate header then only brings it in with a using-declaration, so existing uses of certificate::Artwork keep compiling. The questionnaire's own Artwork type probably needs the same treatment, which is still to check.

The helpers must reproduce the exact messages, so stderr output is unchanged. writeTextFile still has to treat a short write as a failure, not only a failed open. The ordering matters as well. The font check comes before any drawing so that a missing font exits with 1 before anything is written. The overflow warnings stay non-fatal.

For tests, I want to pin down a few behaviours. parseArguments should accept "--proof" in any position and keep the folders in order. reportMissingFonts should return false on an empty list. saveArtwork should count one failure per unwritable file. writeTextFile should return false for a path it cannot open. An end-to-end run of both tools should produce byte-identical files.